Moving the cross-hair over a chart with several panes costs more than it should. Each move repaints every pane's price scale, even though only the pane under the pointer shows a price label. The chart area also paints each damaged part twice: once as the clean picture in small bands, then again with the cross lines drawn over it in separate strips. I want a cross-hair move to repaint only what changed, in as few blits as possible. A dashed or dotted line must still look continuous when only part of it is repainted.

Today the chart area's paintEvent walks the damaged region and copies the clean buffer in bands of up to 64 rows. It does this because the raster engine hands taller blits to its thread pool, which costs a thin strip more than the copy itself. It then calls TcrossDescriptor::PaintOver. For each dirty rectangle, PaintOver calls PaintLines, which builds xor-ed strips with XorStrip and draws them again: the vertical one in 64-row bands, the horizontal one in one go. So every pixel on a line is blitted twice, and a tall strip turns into many small drawImage calls. Separately, MoveTo updates the pane's price scale whenever look.PriceLabel is set, so every pane following the pointer repaints its scale on every move.

The scale fix is the simple part. I only update the price scale when `here` is true, the same condition the line drawing already uses. The pane the pointer left still has to drop its label. I expect the hover change in TGrFrameSet::SetHoveredPane to repaint that scale, but I still need to check that it really does so for every way the pointer can leave a pane.

For the chart area, I want PaintOver to own the whole repaint of the damaged parts. For each dirty rectangle, clipped to the picture, it takes a copy of the clean pixels, xors in whichever lines cross it, and draws that patch once. I also considered keeping the bands and trimming elsewhere, but the real cost is the number of blits and the double paint. With one rectangle at a time under setClipRect, the engine copies rows instead of going span by span. Drawing a whole copied image is also faster than drawing a sub-rectangle of the big picture. After the loop I turn clipping off so the measuring tag is not cut to the last rectangle. The band loop in paintEvent goes away, and PaintLines with it.

To xor into a patch I need a version of the strip routine that works in place on an image, where the line may start and end outside that image. So I split out XorLine. It intersects the strip with the image, returns if the style is Clear, the intersection is empty, or the image is not 32 bits deep, and walks only the visible pixels. The clipped-off pixels still count towards the pattern, through the skipped offset, so a dash pattern keeps its phase from the line's real end. PaintOver passes a strip from -r.top() (or -r.left()) through the full picture height (or width), which keeps the phase absolute. XorStrip stays for its existing callers as a copy plus a call to XorLine. One thing to confirm is that the pane buffer is always a 32-bit format. If it is not, the depth guard would silently drop the lines.

When the cross lines are not drawn (a drawing tool is active, the cross-hair is off, or neither line is drawn), the loop still has to blit the clean patches. Now that paintEvent no longer copies the buffer itself, skipping them would leave damage unpainted. The look, pen and position are therefore computed only when lines are on, and the loop runs regardless. The header comments for PaintOver and the new XorLine declaration need updating. The cross-hair benchmark should also cover labels: a run with price and time labels on, where the time rule repaints too.

A test should pin down that a patch of rows 5 to 9, xor-ed with a line strip starting above the patch, equals the same rows of the whole line drawn at once with a multi-entry pattern like DashDot. It should also check that a strip lying wholly outside the image leaves it untouched. The existing XorStrip tests should keep passing unchanged.